The strategy campaign runs each simulation by hand. It writes the well and stream packages, starts MODFLOW and MT3DMS, times them and archives the results, and the background, the reference run, OP0 and OP1 each do this in their own slightly different way. Output files left by an earlier simulation can be read as if a later one had produced them. A timed-out run cannot be told apart from an unqualified one. A stop request is only noticed inside a run. I want one consistent way to simulate a strategy, fresh outputs for every run, and stop requests honoured between simulations.

Today `Campaign` in the strategies code works straight on the `Session`. `writePackages` stores the strategy's rates in `s.models.candidate`, so that a later `archive(s, work, 6, q)` can record them, and then writes the well package and, if `NDB > 0`, the stream package. `simulateOp0` and `simulateOp1` call `runFlowModel` and `runMt3dms` as booleans. They call `archive` with codes 3 or 12 themselves, and `simulateOp0` times the runs with a local steady clock for the simulation log. `runBackgroundReference` repeats all of this again: it writes `modflw96.dat`, the well mass list and the restored user well file by hand. `unqualified` writes the spare's packages, reruns, and then rewrites the original strategy's packages after `takeSpare`. That is a lot of order-dependent state, and no path clears the simulator outputs a run is about to read back.

The shared simulation module provides `simulateStrategy` over a `SimulationContext`. It writes the packages from an explicit `BlockRates*` (null means restore the user well file, which is the background case). It deletes stale flow and transport outputs, times both models and reports a `SimulationOutcome` with `flowQualified`, `transportRan`, the log values and a result that separates flow-unqualified, transport-unqualified and timed-out. I'm moving the campaign onto it rather than patching each call site. Otherwise the stale-output fix and the timeout distinction would have to be copied four times. Because the rates are now passed in, `s.models.candidate` and the `source` argument of `ratesOf` are no longer needed, and `writePackages` goes away.

Each caller has to express its old behaviour through the request. The background run sets `transport = false` and `judge = modflow()`, matching the old flow-only run. The reference run uses `judge = false`: the old code ran MT3DMS regardless of the flow check. The routine does that when not judging, except after a timeout. OP0 sets `unqualifiedArchive = 12`, in place of its own `archive(..., 12, q)`. A spare is simulated under number `q` but `reportedAs = spare` with `keepWellFile = false`, so only the table row is swapped afterwards by `takeSpare`. The old per-retry `archive(..., 6, q)` probably becomes the routine's default unqualified archive, and I should confirm that. When `QERN3_flag == 2`, `judge` is false and transport is excluded inside the routine, so the non-MODFLOW branches collapse.

The simulation log flag moves out of `s.models` into the campaign. It is computed in `runCampaign` as OP0 with `simulationLog == 1` and no `skipConvergenceCheck`, and that condition replaces the assignment in `runOp0Branch`. The "RUN Location" line still goes out before simulation 1, and the flow and transport entries now read minutes and discrepancies from `out.log`. A timed-out OP1 run now just goes to `unqualified` without the MT3DMS message. Cleanup of the `.ATF` archives becomes `deleteArchives`. The old background cleanup skipped the `DV` and `userSVs` files, so that difference needs a look.

Around this, `Session` gives way to `RunContext`, and the header fields are read from `problem.stimuli`: `NSIMS`, `OP`, `QERN3_flag`, `mt3dmsFileCount`. `runCampaign` and `runBackgroundReference` each call `prepareSimulationFolder` on their folder. The STIR creation step and the stochastic model come in through a `CampaignSteps` argument instead of being called directly. `housekeepingEnd` leaves `runOp1Branch`, and the caller probably has to take it over, which still needs a check. I also add `checkStopRequest()` before each simulation of the strategy loop and before each spare retry.

Tests should pin these down. A failing simulator must not leave an earlier `CONV.$$$` or `MT3DSTAT.$$$` that counts as passed. A spare replacement's rates must end up in the strategy table row of `q`. The OP0 status file must show 0 or 1 per strategy. The simulation log must be written only under OP0 with the flag set. The unqualified limit must still stop the run. A stop request must end the loop between simulations.